Typing into a text field feels laggy: a quick key can wait up to 60 ms before it appears, because the scanner judge holds it in case it starts a scan. In the other direction, a busy computer sometimes hands on a scanner's first key about 100 ms before the rest. The burst then breaks, that key lands in the field, and the code is lost or mangled. Scanners set to end codes with Tab instead of Return are not recognised at all. Keys typed into text fields should appear at once, scans should still come out whole, and a Tab should end a scan.

Today `press` starts a hold on any timed character key when nothing is held. In strict places (typing, amount) and in code places, a person's key therefore waits to see whether the next one comes at a scanner's pace. The wait runs for `kTypingPatienceMs`, or, in an amount, for as long as keys keep coming that close. If a scanner's first key arrives late, the first gap exceeds the allowed limit outside an amount. The burst is released, the first key goes into the field as typed, and the rest are judged afresh, a key short. A scan can also only end with `Kind::enter`. A Tab counts as a scanner's key inside a scanner-like burst, but nothing ends the burst at it.

I can't get both instant typing and late first keys by tuning the hold. The hold is the source of the lag. Lengthening the first gap would only make typing lag more. For a field that can give a key back, I want to let the key go at once and remember it: its text, when and where it was let go, at most `kMaxTakeBack` of them, chained while each follows within `kTakeBackMs`. When a key then follows the last one let go within the scanner gap for that place, I start a hold that counts the let-go keys in its text and length, and record how many were taken. If the burst ends as a code, the verdict's `takeBack` tells the caller how many keys to pull back out of the field. Restoring the field's text and selection belongs to the key stream, which has to snapshot each line edit before a key goes in. Widgets that take keys of their own can't give one back, so without `intoTextField`, or in never or question places, the old hold-from-first-key path stays. I'll pull the gap choice into a small helper, since both the hold limit and the chaining test need it.

Counting let-go keys makes the length check looser, so I'm adding a second bar. Besides the minimum length overall, the keys actually held (`_length - _taken`) must reach one less than the minimum. A person's quick pair after a few typed letters then can't become a code. I'm putting this, together with the scanner-likeness or question test, into `isCode`, and the scan bookkeeping into `scanned`. `release` has to clear the taken count, the Tab flag and the let-go memory. A key other than a modifier that neither continues a chain nor starts a hold clears that memory too.

For Tab endings, I'm marking the burst when its last held key is a Tab. Its patience drops to `kTabEndMs`, and the stream's timer now asks `timeUp`, which scans if the burst is a code and otherwise releases it. If the next key comes later than `kTabEndMs`, or is not a character or Return, the Tab ended the burst. I scan then with `scannedBefore` set and judge the new key afresh. The question-place replay and the stream's held-key paths must honour `scannedBefore` so the code's keys are kept.

There are edge cases. Keys with time 0 are never let go. A chain broken by place is not a chain. Keys let go into a different widget, or before a person's click, must be forgotten, and the stream does that. The let-go window only ever holds the last three keys.

Tests should pin down several things: a let-go key followed by a fast burst and Return scans with the right `takeBack`; a 100 ms first gap still yields a whole code; slow typing never holds; a widget without a text field still holds; a bare held pair after let-go keys is not a code; a trailing Tab scans on time-up and on a later key; and a Tab followed at once by a key stays inside the code.